Several test files each carry their own copy of the same little helpers: the words32/words16 byte packers here, and the sweep parameter struct with its printer and test-name function in the two update-sweep suites. Keep one copy of each, shared by every test that uses it, so they cannot drift apart.

This test file defines words32 and words16 locally in its anonymous namespace. Each turns a list of 32- or 16-bit values into little-endian bytes. The header tests/engine/record_words.h probably provides the same helpers in namespace hlv::test. I include it, drop the local definitions, and pull the two names in with using-declarations. That way the existing call sites, and the group() helper below them, stay as they are. The shared versions need to match byte order exactly, low byte first. It is worth checking that the header declares them taking initializer_list of uint32_t and uint16_t, so brace-initialised calls still resolve without narrowing surprises.

The same tidy-up happens in the powercut sweeps. SweepParam, PrintTo and the naming function move into update_sweep.h and its source file, and the naming function becomes sweepParamName. PrintTo has to sit in hlv::test next to the struct so gtest finds it by argument lookup. No new test is needed. The existing tests should still pass, and the sweep test names should come out as caseName_HEXID just as before.